The DDS volume parser accepts a header that declares an enormous row width but zero depth. Because no rows are declared, the size check against the file length passes, and the parser then allocates a gigabyte-scale row buffer for nothing. Such files should be refused like other oversized headers.

Today `parseVolume` multiplies `rowBytes` by `rows` (height times depth) and refuses when that product overflows or exceeds `available + kMaxMissingBytes`. With depth zero, the product is zero and passes, yet `std::vector<uint8_t> row(rowBytes, 0)` is still sized from the declared row width alone. A width near four billion pixels therefore still costs a huge allocation. The fix is to bound `rowBytes` on its own against the same allowance, held once in `allowed`, before forming the product. Bounding only the product cannot catch this case.

Two related edges need care. When `imageBytes` is zero there are no pixels to decode, so I return the volume before building any buffer, however many empty rows there are. In the row loop, a short read can give `count` of zero, so I guard the `memcpy` to skip zero-length copies. The test adds a case that sets the width's high byte to 0xff and the depth to zero, and expects it refused alongside the other malformed inputs.